The command-line tool's console output handles only one job at a time. It prints every status change on its own line, and on a terminal it keeps a progress bar on the last line. That works for a single port. It does not work when several ports are programmed or verified together, because their lines would interleave and fight over one bar. It also floods a log file with a line for every address written.

What is wanted on a terminal is one live line per port, showing its status and bar and rewritten in place, below the lines worth keeping. In a file or pipe, the tool should write only the lasting lines plus one address line per 4 KB page, each prefixed with its port. An option should restore every line, and a bell should sound when a job ends.

Today ConsoleView takes one output, a terminal flag and a first/last page. Under its mutex, status() clears the bar with a carriage-return overwrite of fixed width, prints the text followed by a newline, and on a terminal redraws the bar computed by bar(). With one port per view there is nowhere to put a second job. Off a terminal, every "Writing Data To Address" line lands in the log.

I'm reshaping the view around a list of ports. The constructor takes the port names in job order plus a Setup: whether the output is live (a terminal that accepts cursor movement), whether to keep all lines off a terminal, the column count, and the PageSpan. Each port gets a StatusFilter, which decides which status texts are lasting, and a LiveLine. A LiveRegion draws the lasting lines and then re-emits the live block. The bar moves into LiveRegion::format, where it can shrink to fit the width rather than cut the address. It also stays out of the last column so it never wraps.

status() takes a port index and ignores indices out of range. It records the line, marks it changed, and writes out any lines its filter keeps as lasting. The caller's poll, every 20 ms, calls refresh(columns), which redraws only when something changed or the width changed. That keeps redrawing for status changes that are not kept off the worker threads' hot path. The name prefix goes on lasting lines whenever output is not live or there is more than one port, and live labels are padded to the longest printable name. After finish(), lasting lines go out as plain text.

run_job changes with this: pageSpan now returns a PageSpan, and the job needs a loop over ports. Tests should pin down which lines the filter keeps in each mode, including the final erase state, the first line of each page and failures. They should also check that the width cap holds, that the bar narrows under a long label, and what a first draw emits.